Today the window manager is a process-wide singleton that anything can reach, whether or not an application object exists. Windows should belong to the running application instead, so that the application owns their lifetime and each test or run starts with clean window state. Code that touches windows without an application object should fail loudly.

At the moment every caller reaches for afx::WindowManager::Get(): CDialog::DoModal, CButton's DefWindowProc, CWinApp::Run and the test fixtures, including MessageBoxTest's Box() helper and its expectation on ActiveModal(). That global outlives any CWinApp, so window state can leak between runs, and nothing ties windows to the application that pumps them. I plan to make the manager a member of CWinApp, m_windows, exposed through Windows(). I also add a free accessor, afx::Windows(), that asserts g_app is set and forwards to it. CWinApp::Run uses its own m_windows directly.

A free function keeps each call site a one-word swap. Passing the manager around explicitly would touch many signatures. Files that included WindowManager.h only for Get() now include CWinApp.h. Every test helper, such as Box(), Active(), Manager() and TearDown, switches over as well. The onModal hook set around AfxWinMain needs a look, because it has to land on the app's manager. Tests should still show that ActiveModal returns to the owner dialog after the message box closes, and that TearDown finds no top-levels, modal or focus left over.